The edit window has no working picture panes. Its source and preview panes never appear or get laid out, and resizing the window does nothing to them. The mouse wheel has no effect there. Zoom, pan, scroll bars and pane layout commands do not act on the edit window's own view. Users should be able to see, size, zoom and scroll the picture while editing.

Right now `CreateEditWindow` creates the edit window and its navigator, but nothing else. `EditWindowProc` handles WM_COMMAND and WM_COPYDATA, and WM_SIZE and WM_MOUSEWHEEL go to default handling. The pane classes are registered with `DefWindowProcW`, so even created panes would draw nothing. The view control code only ever measures and repaints the view window, so zoom and pan also target the wrong geometry in edit mode.

My plan is to create the panes as soon as the edit window exists and to re-lay them out on WM_SIZE. I skip SIZE_MINIMIZED, because the client area collapses to zero then and fitting to it would be wrong. Wheel messages go to the edit window rather than a pane, probably because focus is set on the edit window. So I unpack the delta, key state and screen point there and hand them to a pane-side wheel handler, rather than relying on each pane to receive them.

Elsewhere, the pane classes need a real window procedure. View control needs to switch geometry and client size in edit mode, and dispatch needs to route pane commands. A test should pin down that resizing re-lays the panes but minimizing does not, and that the wheel zooms or pans the edit geometry while leaving the view geometry unchanged.